When several photos are decoded at the same time, a photo can be reported as damaged because of a codec warning that another thread's decode wrote to stderr. Damage detection should use only the decode's own messages. The full message list, including stderr lines, should still be kept for display.

Today `CodecMessages` collects this thread's Qt messages into `qtMessages_`. When `ReleaseStderr` runs, it appends the lines read back from the captured stderr to that same list, and `Finish` returns the combined list. Stderr is process-wide, so while one thread owns the capture, codecs running on other threads can write there too. Those lines end up mixed into the one list. `DecodeNow` then passes that list to `DamageSign`, and another decode's warning can mark this photo as damaged.

I keep the stderr lines in their own member, `stderrLines_`. `Finish` still returns the Qt messages followed by the stderr lines, so anything that shows or records the full list keeps the same content and order. I also add a read-only accessor for the thread's own Qt messages, and `DecodeNow` uses it for `DamageSign`. It still puts the combined list into `DecodedPhoto`. The header comment needs updating to describe this order. If a codec that runs only on this thread reports damage solely through stderr, that would probably no longer count toward `DamageSign`; I should check which codecs do this. A test should show that stderr text still appears in `Finish`'s result after the Qt messages, and that text written only to stderr does not make `DamageSign` report damage.